When the user asks for a release check while the start-up check is still pending, and the user's check answers first, "up to date" is said twice: once for the user's check and again when the start-up answer arrives. It should be said only once. The start-up check is meant to stay quiet, and a repeated message is confusing.

In read, quiet is worked out when the reply arrives, as m_silent && !asked. Answering an asked check probably ends the silence by clearing m_silent; the test noSenderEndsSilence suggests something clears it too. So when the asked reply is read first, the start-up reply read afterwards finds m_silent false and counts as not quiet. It then says "latest" a second time. The quiet decision belongs to the moment the check is asked for, not the moment it answers.

I can store that decision on the reply in start, the same way kAskedProperty is already stored: a second property set to !asked && m_silent, which read then uses as quiet. This leaves how m_silent itself changes untouched, so ending the silence still works for later checks. A test should hold both replies, start the start-up check and then an asked one, read the asked reply first and then the start-up reply, and expect "latest" exactly once.